When the editor's text contains a character that code page 1251 cannot represent, pressing Enter silently turns it into "?" and runs a different program. The run should instead be refused, with an error naming the character, its line and its position, and no text altered.

Today RunEvaluation converts the whole editor text with Utf8ToCp1251, which maps any character outside cp1251 to "?". The user never learns that the program that runs is not the one they typed. I want Enter to stop at the first unmappable character. In that case I fill lastOutcome_ as a compile failure with compileErrorLine set to the 0-based line, store the message converted to cp1251 in compileError, show it in an error box, and return before anything runs. The message keeps the character in its original UTF-8 form. That is why I show the UTF-8 string in the box and convert only the stored copy.

I use the line-aware exact conversion, not a per-line loop here, because it already reports the 1-based line. Live results get the same converter and simply keep the lines before the bad one, so Enter stays the single place that refuses. Tests should check that an emoji or CJK character gives a compile failure on the right line, that the reported position is correct, and that no "?" appears anywhere.